Writing a list-column whose elements are plain character vectors to Parquet first joins every element's strings into one big character vector. The writer then only reads strings out of that vector. On large tables this doubles the memory held at once and spends time building a vector that is thrown away right after. The writer should read the strings straight from the list's elements, in order, skipping NULL elements. The file it writes must be the same as now, and malformed input must still stop with the existing internal "does not match its kind" error.

Today read_column takes a leaf description with name, kind, values, levels and optional. It requires values to be exactly n_rows long and hands it to read_values, which for a string leaf builds the okf_pq_ref views through the view cache. For a list-column of character vectors, the R side gets values from C_okf_pq_list_concat, which joins all the parts into one STRSXP. That joined copy is the waste. The writer never needs a contiguous vector, only a view per string, and view_of can make one from any CHARSXP no matter which vector holds it.

In the other file, C_okf_pq_list_concat now returns an extra parts slot per column. For plain character elements without attributes and k = 0, it puts x itself there and leaves values NULL. So the leaf description can carry the list itself plus a parts flag. That is what I need to support here. One alternative is to have read_values notice a VECSXP on its own. That would blur it with raw_views, which already takes a list of raw vectors. An explicit parts field keeps the two cases apart and makes the intent clear. I accept it only as a length-one logical that is TRUE, so a missing or odd field falls back to the old path.

The new helper, parts_views, takes the list, the expected count n, the rows' input and the cache. It allocates n views from the scratch arena with views_of. Then it walks the elements, skips NULLs, and rejects anything that is not a STRSXP. Each string goes through view_of, just as the joined vector's strings do now, so encoding handling does not change. It sets refs and check_utf8 = true, which I need to confirm matches what read_values sets for a string leaf. It returns true only when the count comes out exactly n.

The bounds check needs care. Before copying an element, I test whether its length is greater than n - at, so an overlong list can never write past the n slots. Since at never goes above n, that subtraction cannot wrap. A list that is too short gets through the loop and fails on at == n. Both cases end in the same okf_stop message the old length mismatch gave. In read_column, parts mode is allowed only when col->rows.kind is OKF_PQW_BYTES, so a flag on a non-string leaf is also rejected rather than read as strings. Empty lists and all-NULL lists work when n_rows is 0.

Memory lifetime needs a look too. The views point into CHARSXPs owned by the list, which the description holds, so they stay alive while the write runs, the same as with the joined vector. The comment on the main entry point and the one on read_column should describe the new parts field. The R pqw_columns builder also has to pass parts = TRUE and the list as values when concat returns parts. That code is elsewhere and still needs to be checked.

Tests should write a list-column of character vectors that includes NULL elements, empty vectors, NA strings and non-ASCII text. They should check that the result reads back identically and that the file matches the one written through the joined path. They should also check that character elements with attributes, such as names, still take the joined path and write correctly.